The record set and the item list model each keep their own copy of the same cell storage: one flat buffer of UTF-16 text plus a list of end offsets, with the same offset arithmetic to read a cell back and the same release-everything code. Any fix to how cells are stored, sized or freed must be made twice and can drift. I want one shared way of packing cell texts that both use. Behaviour must not change: identical cell contents, UTF-8 decoding that keeps a leading U+FEFF, row counts, and memory released on close or clear.

Today Recordset::appendCell copies the UTF-16 units into m_text and pushes the new size onto m_cellEnd. appendCellUtf8 grows m_text by the byte count, because UTF-8 never yields more UTF-16 units than bytes. It then decodes with a stateless QStringDecoder that has ConvertInitialBom, so a leading U+FEFF counts as text, and trims the buffer back. FieldViewAt finds a cell's begin from the previous end offset, or 0 for the first cell. ItemListModel repeats the append, the lookup and the swap-to-free, and in Fill it also reserves both vectors from a precomputed unit count and cell count.

I'm pulling this into one Riri::PackedTexts that both classes hold as m_cells. It offers append(QStringView), appendUtf8(const char*, qsizetype), at(index), cellCount(), unitCount(), reserve(units, cells) and clear(). A free helper taking the two vectors would also work, but the invariant that offsets and text agree would still be spread over two members in each owner. One type keeps it in one place. The null flags stay in Recordset, because they are not text, and m_rows stays in the model.

Edge cases to carry over. A zero-length cell must still record an end offset, and a null or empty pointer with length 0 must be harmless. The UTF-8 path must keep the over-allocate-then-shrink approach, the stateless flag and the BOM handling. Offsets stay 32-bit, so the limit on total text is unchanged. clear() must release the capacity the way the old swap idiom did, not just empty the containers, because Close() and Clear() rely on that to free memory. reserve() has to take both figures so that Fill keeps its single allocation.

Other things to update: the Recordset header, which presumably declares m_text and m_cellEnd and must now include the new header; the model header; the build file, so the new source is listed; and Fill's use of unitCount() and cellCount() for sizing and row indices. The tests should pin down several things: round-tripping cells including empty ones and the first cell; UTF-8 cells with non-ASCII text and a leading U+FEFF kept as text; rowCount following the cell count; and Close or Clear leaving no cells while allowing fresh appends afterwards.